In the channel grid window, Tab and Shift+Tab move from cell to cell, but at the grid's ends they just stop: Tab on the last cell or Shift+Tab on the first does nothing. Focus can't reach the window's buttons from the keyboard. Tab should carry on past the grid into the window's own controls and wrap round. It should never jump into the main window's other windows.

Right now ChannelGridEditing::MoveByTab asks CellAfterTab for the next visible cell. When there is none, past the last cell going forward or before the first going back, it simply returns, so the key is swallowed. The fix has two sides. The editing helper needs a way to hand the step back to the window, so I'm adding a LeaveGrid callback to its Window struct. MoveByTab calls it with the step instead of returning. In BuildGrid, TForm2 wires that callback to its own focusNextPrevChild(step > 0).

I could leave the chain to Qt's default focusNextPrevChild. But TForm2 can sit inside the main window as a frame, and the default chain would probably walk into sibling windows. So I'm overriding focusNextPrevChild with a fixed ring: StringGrid1, then Button1 to Button6. I find the current slot by checking for the focus widget or an ancestor of it, since the grid's editor or list is a child. I step with modulo so it wraps both ways, setting focus with Tab or Backtab as the reason. If nothing in the ring holds focus, I start from the grid's slot. The override also needs declaring in the header.

A test should check three things. Tab on the last visible cell lands on Button1. Shift+Tab on the first cell lands on Button6. Tab from Button6 wraps back to the grid.